Two test files each carry their own copy of a zlib helper that gzips a string in memory. The copies differ only in compression level. Nobody will keep them in sync. The tests should share one gzip helper so fixes and behaviour stay consistent and test files stop pulling in zlib directly.

Right now this robustness test defines its own `gzipped()`. It sizes an output buffer from `compressBound` plus 64 and runs `deflateInit2` with window bits 15 + 16 for a gzip header. It deflates once with `Z_FINISH`, trims the output to `total_out`, and never checks a return code. The NL reader test has an almost identical copy, except it uses level 6 where this one uses level 1. That is duplicated, fragile code, and the two files already differ in detail. I'll move the helper into a shared test-support header under the `kavro::testing` namespace. Each file keeps its local name through a using-declaration, so the call sites stay as they are. Both files then drop their direct zlib include.

The tests only need input that gunzip can read, not any particular compressed bytes, so one compression level for both files should be fine. I still need to check that no test compares compressed sizes or exact bytes. The shared helper is a good place to check the deflate return codes. The test-support target must link zlib, and the build files probably need updating for the new header. A small test that round-trips text, including empty text, through the helper would pin down its output.